When a script calls os.exit from inside a coroutine (directly, through a call back into the program, or through a function made by coroutine.wrap), the coroutines that led to the exit are not all stopped. A pcall inside one of them can catch the failed call back, so that coroutine runs on, and it can still be resumed later. Every coroutine on the way to the exit should stop at once and afterwards report itself dead, as any dead coroutine does. The host's coroutine.resume, coroutine.wrap and xpcall should also behave exactly like plain Lua 5.1's, including results, error messages and how deep they can nest.

Today StopScript puts the stop hook on the thread that called os.exit and on the main thread, where calls back into the program from Lua run. coroutine.resume and xpcall are replaced by C closures over the library's own functions. ResumeThenStop calls the original resume and, if a stop is under way, hooks the thread that did the resuming. coroutine.wrap is not touched at all.

That leaves gaps. A coroutine that called CallBack is not one of the hooked threads. When the call back fails it can catch the failure with pcall, run on ("after = 'ran on'"), yield, and stay suspended, so a later entry can resume it. The resumer is only hooked after the coroutine has come back, and only if it went through coroutine.resume. A coroutine driven through a wrap function, or one that resumed another that left, can still run on. Wrapping the library functions has a second cost: each wrapper is an extra C call, so coroutines and xpcall nest less deeply than in plain Lua. Argument errors probably also name the function differently from how the script called it.

My plan is to keep a chain of the coroutines being resumed right now, innermost first. Each record lives on the C stack inside a single ResumeCoroutine and points to the one outside it, and resumed_ holds the innermost. StopScript then walks that chain and hooks every coroutine on it, together with the main thread and the exiting thread. Each of them fails at its next instruction, and that error kills the coroutine for good, so a later resume gets "cannot resume dead coroutine". Hooking the resumer after the fact cannot cover the coroutine that catches a failure and keeps going, which is why I am not just extending ResumeThenStop.

To keep the record exact, and to avoid the extra C level, I will not wrap the library's resume. I will reimplement it: work out the coroutine's status the way the library does, refuse anything not suspended with "cannot resume %s coroutine" using the library's state names, and call lua_checkstack, lua_xmove, lua_setlevel and lua_resume myself. The record must come off whatever lua_resume returns. Resume, Wrap and ResumeWrapped sit on top of that with the library's argument checks. ResumeWrapped should prefix position information to string errors the way Lua's wrap does, and leave other values as they are. xpcall gets the same treatment, set directly rather than wrapped, still keeping the script's handler from running for a stop. The generic helper WrapLibraryFunction, and the LuaWrap.h include it needs, then go; a plain setter takes its place. The header comment on SetExitHandler should say that every running coroutine stops, through coroutine.wrap too.

Edge cases I want covered: a coroutine resuming itself or the running one ("running"), resuming one that is "normal", resuming a finished one, error objects that are not strings, error with level 0 through wrap, a missing argument, and a non-function or non-thread argument. For the exit itself, I want cases where the coroutine that called back uses pcall, where the exit happens after an earlier yield, where it goes through coroutine.wrap with and without pcall around the call, and where an outer coroutine resumed the one that left.

The tests should pin down three things. First, after an exit in each of those shapes, "after" was never set, and the next resume of co (or pcall of the wrap function) returns false with "cannot resume dead coroutine", with no console lines or error entries. Second, a list of calls run in the host gives the same text as in a fresh luaL_newstate with luaL_openlibs. That comparison needs lualib.h in the test. Third, nesting resume, wrap, xpcall and pcall until the stack overflows reaches the same depth and the same innermost message as plain Lua. That message should contain "stack overflow", so the comparison is known to exercise the limit.